With deleted records shown, when two deletes are applied and the transaction is left open, re-reading the query (a refresh then moving to the top or the bottom, or repositioning to the middle by a refine value) should list the same rows as before the read. The record count should match the number of rows a walk lists, both before and after walking.

The scenario is a query with filtering of deleted records turned off. Row 30 and row 60 are deleted, and then ApplyUpdates runs without the transaction being committed. Walking the window at that point lists eight rows. After that, the data is read again in one of three ways: Refresh then First, Refresh then Last, or SetOrderingRefineStr to '50', which jumps into the middle. Nothing pins down that the deleted rows keep their place after such a re-read, or that RecordCount agrees with what a walk lists. I suspect the re-read paths rebuild the window or the count differently once the applied deletes sit inside the open transaction. If so, rows could vanish or reappear, or the count could be off, depending on which way the read came in.

I want a test that runs all three reads against the same setup. Each one gets a SCOPED_TRACE so a failure names its path. The test compares the walked rows to the eight-row listing taken before the read, and checks RecordCount both before and after the walk, because the count might be cached or only settle while walking. If the test fails, the fix probably belongs in the read or count logic, which still needs a look.